SDS frames never reach the gateway. Every send fails as if the link were down, even in builds that include the gateway link. When a link is present, SDS senders should transmit through it. Builds without the link should keep failing sends as they do now.

Right now SendSdsFrameOnLink ignores its arguments and returns -1. The file's comment says why: the gateway link was not part of the library, so there was never anything to send on. The comment also names the intended call, TheGatewayLink().SendFrame(type, payload, length). If the link header api/link/GatewayLink.h now exists in some builds, hardcoding the failure is wrong for those builds. Making the link unconditional is also wrong, because builds without the link would stop compiling.

So I select between the two at compile time with __has_include on that header. When the header is found, I forward type, payload and length straight to SendFrame and return whatever it returns. When it is not found, I keep the existing -1 stub. I update the header comment to describe both cases. A test should check that a send with the link present passes the same type, payload and length to SendFrame and returns its result. Without the link, a send should still return -1.